Two problems with how the program starts. First, a second start finds the first one through a socket in the temporary folder, which any user can write to. That socket is also shared across all displays, so starts on two different displays block each other. The socket should live in a folder only the user can enter, one per display. A socket owned by another user must never be talked to. Second, one stored layout value of the wrong type currently aborts the whole layout restore. It should cost only that value, with a German message box.

Today the program places its single-instance socket in the temporary folder. The tests reflect that: ProgramRun points TMPDIR at the test's home, and waitForServer scans that folder for any "Sleevix-*" entry that does not end in ".lock". runningInstanceIsAskedToComeForward sets TMPDIR for the in-process SingleInstance so that it and the spawned program meet there. The name carries nothing about the display, so two sessions on different displays probably collide on one socket. The temporary folder is shared by every user, so the path could belong to someone else.

I want the socket in the user's runtime folder, named per platform and display. Under the offscreen platform that name is "Sleevix-offscreen", so the tests can wait for that exact file rather than scan with a pattern. When XDG_RUNTIME_DIR is set, that folder is used. When it is unset, the program uses Qt's usual fallback, "runtime-<user>" inside the temporary folder. If that fallback turns out to be a symbolic link, the program does not follow it and makes its own "sleevix-<uid>" folder instead. Whichever folder is used must not be a link and must give no rights beyond the owner's. I check that by masking off the user bits and comparing what remains with owner read, write and execute. Since the desktop itself creates the runtime folder with mode 0700, the test's runtimeFolder helper does the same, so every ProgramRun now gets the XDG_RUNTIME_DIR of its home.

Under Wayland the display name is not reliably at hand, because Qt keeps its connection to itself. The program therefore looks for the compositor's socket among the sockets it is connected to, through connectedWaylandDisplay. A test binds and listens on a "wayland-7" socket in a temporary folder. It expects an empty answer before connecting and "wayland-7" after. Whether this also covers Wayland sockets under other names still needs a look at the implementation. For X, the e2e suite gets a case that starts the program on a second Xvfb display and expects both instances to run side by side.

The case of another user's socket can only be staged as root, so that test skips otherwise. A child process listens on the instance path and reports "listening". The first start must keep running and must never send that listener "activate". A second start must then end normally, having reached the first instance rather than the stranger, which means the first has taken the path over. Because several tests now need start, wait and kill, ProgramRun keeps the environment until start(), kills the process in its destructor, and offers keepsRunning and endsAsASecondStart. The manual kill loops can then go. runningInstanceIsAskedToComeForward restores the runner's own XDG_RUNTIME_DIR afterwards instead of unsetting TMPDIR.

The layout restore currently throws SettingsError on the first wrongly typed value. As a result, "Double" written as a string leaves "CD" unrestored. Instead, FormActivate should report "Ungültiger Datentyp für 'Double'" in a message box and go on, so cbCD ends up checked. With CD on, the recognition item in popup 1 is disabled. On close, the box's actual state is saved over the bad value, so "Double" reads back false while "CD" stays true. MessageBoxWatch collects the box texts without blocking the test.

Other files move in the same direction. The store tests gain a lock held by another program and per-row unusual values, which suggests the settings layer is getting the same "report and go on" treatment. Those cases belong to their own files.